Importing a census or a score sheet is slow. Every row stored into Recepcion or Puntos writes its own line to the show's history, and that per-row record costs more than storing the row itself. Imports should get faster without losing anything from the record. The history view should still list each imported row separately, with the file it came from, and filter by cage or judge as before. An import that stores nothing should leave the file untouched. Birds entered by hand after an import should still be recorded one line each.

Today storeReception and storeScores run one INSERT per row inside the import's single transaction. Each insert fires the table's history trigger, which appends a Historial line with the origin, cage, field and a bird or score summary. For a large sheet that trigger is the main cost.

My plan is to record the whole pass as one Historial line instead. Its campo will be a dedicated value, its jaula will be empty, and its despues will hold one tab-separated row per line. Before the first insert I note the table's highest rowid and set the insert trigger aside. At the end, one statement group_concats a summary of every row above that rowid and restores the trigger. Keeping the rows in the trigger but writing them in a cheaper form would still fire once per row, so I don't take that route.

history() then has to unpack these lines into ordinary changes that carry the pass's date and origin. It also has to fetch packed lines regardless of the cage and judge filter and apply the filter per unpacked row. A Recepcion row has no judge, so its juez must come out empty rather than 0. I also want the packed bird summary to read like the trigger's, which is probably why the club handling in birdSummary needs trimming to match.

There are edge cases to handle. A pass whose rows are all already stored must not touch the trigger or write anything, so the pass should begin lazily before the first real insert, and the packing query should yield nothing when no rows were added. The trigger must exist again afterwards.

The test should cover four things. An already-stored-only import leaves the fingerprint unchanged. Two new rows appear as two "jaula N paloma" lines under the import origin. A later addBird is recorded by the trigger under the import origin, which is still in scope. A cage filter of 9 picks out just that unpacked row.